When a client pages through table data sorted by its own order, rows that share a value can repeat or go missing across pages, because ties have no fixed order. Every row should appear exactly once across pages, with ties falling in ID order.

Today BuildFilterSql turns the client's order into out.order with OrderToSql and stops there. If many rows share a value, such as a small integer or a repeated text, the database may return the tied rows in any order. That order can differ between the queries for page 1 and page 2, so pages built with offsets repeat some rows and skip others. The fix is a stable tiebreaker. When out.hasOrder is set, I append the ID column ascending, or, for a distinct selection, its own column, since the ID is not part of a distinct projection. I skip this when the client already orders by that column. I resolve the ID's name through plain() on ColumnNames() at IDIndex(), and only when IDIndex() is non-negative. A table with no ID gets nothing appended unless the selection is distinct.

The in-memory fake server's SelectRows needs the same tiebreak so its order matches the engine's. A test should load many rows whose values repeat and whose insertion order runs against their IDs. It then reads every page, ascending and descending, on both a number and a text column. It must check that each ID appears once and that the whole sequence equals ORDER BY the column, then id.